When a picture in an RTF document fails to decode, we show the style sheet's invalid picture in its place. If the document gives no \picwgoal/\pichgoal for it, that placeholder does not get the size the picture would have had, even though the data's own header usually still states it. This applies to a half-written PNG, JPEG or bitmap, or a metafile cut short. Separately, a PNG whose image data are sound is still refused when a CRC is wrong on IDAT or on another chunk. Other readers tolerate that. Both problems make damaged documents lay out worse than they need to.

Today the PNG loader recovers in one narrow case. When the decoder throws, PngCutAfterImageData keeps the chunks through the first run of IDAT and appends a sound IEND. It refuses to help if any chunk up to there is cut off, or if what follows is already a correct IEND. So a wrong CRC on an IDAT chunk, or on an ancillary chunk before it, still refuses the whole picture. A picture that gives no graphic at all has nothing in this file that reports its size.

For the salvage, I am moving the mending into its own module, PngSalvage.h, and calling SalvagedPngBytes in place of the local cut. It can then handle a wrong CRC on a chunk whose data are sound, or one that can be done without, as well as a file cut off after the image data. LoadPng keeps its shape: it rethrows when nothing can be mended and otherwise reloads from a fresh stream. The hard-coded IEND table moves away with the cut, so the <array> include goes.

For the size, I add RTFPictureDataSize, which reads only the header. I could write fresh parsers for it, but AdmitPng already reads IHDR and AdmitJpeg already walks segments to the frame header. I factor those into PngHeaderFields and JpegFrameSize and have both admission and sizing use them. That way the two cannot disagree about where a side lives. JpegFrameSize returns samples per line (offset 7) as cx and lines (offset 5) as cy, so AdmitJpeg's product stays the same. The metafile side is the same idea: MetafileHeaderMMSize lifts the EMF frame and placeable-box arithmetic out of TMetafile::LoadFromBytes, and the loader now calls it. The loader still takes the placeable's Inch separately for Adopt.

Sizing needs stricter checks than admission. AdmitPng leaves it to the decoder to refuse data without a signature, but a size must not be read off arbitrary bytes. For PNG I therefore require the signature and the IHDR chunk type as well as enough length. For JPEG I require FF D8 first. Sides are held at INT32_MAX before the cast to int32. For DIB, a negative offset, or one that leaves no room for the file header, gives {0, 0}. ReadDibHeader's EInvalidGraphic is caught. Height is taken through std::abs, since top-down bitmaps store it negative. Any zero side collapses to {0, 0} through the positive helper, so callers need only one test.

The units follow \picw: pixels for PNG, JPEG and DIB, and hundredths of a millimetre for the metafiles. The importer code that sizes the invalid picture still needs a look. It should fall back to this size only when the goals are absent, and convert by picture type the way it already converts \picw. The header comment should also say that only the header is read, so data damaged after it still yield a size.

Tests should pin down several behaviours. A PNG with a wrong IDAT CRC shows its 143 x 107 image, and one with a wrong IEND CRC still does. Half-length PNG, JPEG and bitmap files without goals stand as the invalid picture at 143 x 107. An EMF whose header frames it 2884 x 2196 hundredths of a millimetre, and which claims a second record that is cut short, stands at 109 x 83. With goals present, the goals still win. Each case should run in a paragraph, a table cell, a nested cell and a header. Where LibreOffice gives the frame no comparable size, the case should record that rather than a number.